The image-scaling tests build their fixtures in a roundabout, noisy way. A per-pixel setter helper exists only to fill two images. One conditional passes an int into a byte parameter, which strict conversion warnings flag. The list of target sizes is an inline braced list of pairs, buried in the middle of a nested loop. I'd like the fixture code tidied so it builds cleanly under strict warnings and reads plainly. Every test must keep producing exactly the same pixels and checking the same sizes. This is a cleanup, so no test should change what it verifies.

Right now `pattern` fills each pixel through `setPixel`. That helper takes blue, green, red and a defaulted alpha as separate `std::uint8_t` parameters and writes them at `image.row(y) + x * 4`. The alpha argument is `opaque ? 255 : std::uint8_t(x * 31 + y)`. The two arms have different types, so the whole expression is an `int`, and it is narrowed implicitly when it reaches the byte parameter. `ScaleToFitLetterboxesInOpaqueBlack` is the only other caller. It uses a double loop to paint every pixel 255/255/255 with the default alpha of 255.

I'm removing the helper instead of fixing its signature. One caller only needs "every byte is 255", and the other is a single loop body. In `pattern` I build a four-byte BGRA array and copy it into the row. Brace-initializing a `std::uint8_t` array rejects narrowing from a non-constant `int`, so I cast both arms of the conditional to `std::uint8_t`. That moves the conversion into the open instead of hiding it. The byte order and values stay identical: `x * 7`, `y * 13`, `(x ^ y) * 3`, then the alpha. The white image becomes one `std::fill_n` of 255 over `white.stride() * 50` bytes. That covers every row and any padding. The padding value doesn't matter to the scaler, and alpha comes out as 255, the same opaque white as before.

The size list in `EveryOutputPixelIsTheAverageOfTheAreaItCovers` moves to a named const array of `std::pair<std::uint32_t, std::uint32_t>` declared before the loops. Structured bindings over it still give `w` and `h` as unsigned 32-bit values. The eleven sizes stay the same and in the same order: the identity size, the power-of-two reductions, the odd ratios, 1×1, and the upscales 150×100 and 300×2. Declaring the list once also avoids rebuilding an initializer list for each view.

`std::copy_n` and `std::fill_n` need `<algorithm>`, and `std::pair` needs `<utility>`. I still need to check whether the includes at the top of the file already bring these in, or whether I have to add them. No new test is needed. The existing tests are the check: the reference comparison must still pass within a difference of 1 for both the tight and the padded views. The letterbox test must still see white in the middle and opaque black in the bars. If either fails, the refactor has changed the fixture data.